Each table wrapper in the testing module repeats the same open-or-create sequence, the same engine teardown in its destructor, and its own hand-written walk over records, whether from the top or from a keyed seek. The copies have drifted in small ways, and every new list or lookup invites another subtle variant. I want the testing class to use one shared form for these three jobs, consistent with the other table classes. Every list event, lookup result, record number and current-record position must stay exactly as it is today.

Today `TTesting::OpenTables` opens `gtest.dbf` and `ptest.dbf` under `BasePath` with `d4open` and falls back to `d4create` with the matching field and tag tables. The destructor checks `OwnsEngine`, calls `code4initUndoP` only when both it and `Context` are set, then frees the DLL. About half a dozen methods walk records with `for (rc = d4top(...); rc == 0; rc = d4skip(..., 1))` or a seek-then-do/while loop. The same shapes appear in the assignment, course, session and glossary classes, so I am moving all of them onto shared helpers: `OpenOrCreate`, `ReleaseOwnEngine`, and the record passes `PassAll`, `PassKey` and `PassFrom`.

I define the passes by what the loops do now. A pass runs only while the engine's return code is 0. It advances with `d4skip(table, 1)`. A keyed pass also stops as soon as its key predicate fails. The body may return void, meaning keep going, or bool, where false stops the pass and leaves the current record where it is. I prefer this to a plain iterator because the early-exit bodies need to stop on the matching row. The teardown helper must keep the `OwnsEngine` guard and both null checks, not just free the library. I still need to confirm how it reaches `OwnsEngine`, since it only takes the context and DLL.

`FindChoice` is the delicate one. It used to return false on a failed seek, return false on the first row whose `FAId` differs, and return true with the record sitting on the choice. The keyed pass has to do nothing when the seek code is non-zero, and must treat a key mismatch as the end of the pass. The body sets `found` and returns `!found`, so the pass stops with the choice current, which callers probably rely on. `MayCreateTestTables` follows the same idea. Rows of the same product still count as "continue", and the first other test whose question or choices key matches sets `taken` and stops the pass. The result is `!taken`, which matches the old early `return false` and final `return true`.

`ListTestTitlesWParent` calls `d4top` before firing `OnTestWParentListStart`, so the first row is current when the start handler runs. A top-based pass would reposition after the event, so I keep the `d4top` call first and hand its code to `PassFrom`. I will add a comment to explain why. In `RawRecordDump` the counter used to start at 1 and increment with each skip. Now it starts at 0 and increments at the top of the body, so the first record is still numbered 1. Tag selection stays as it was: the parent list, the WParent list and the raw dump clear the tag, `FindChoice` selects `TAId`, and the other lists leave whatever tag is set.

`OpenTables` keeps its own `!Table || !ParentTable` failure handling. Unlike the other classes, it does not switch to an error-code check, because it never read `code4errorCode` before and I do not want to change what it reports. The other wrapper classes get the same conversions, and the helpers need a home that all of them include. I still need to look for where that header lives and whether any remaining class keeps the old loops.

Tests should cover the following. `FindChoice` finds a present index and leaves that answer row current. It returns false for a question with no answers, and for an index that is absent while later questions exist. `MayCreateTestTables` allows reuse of the same product's tables and refuses another product's table name or its `X` variant. `RawRecordDump` numbers from 1 in order. The WParent start handler sees the first row current. An empty table fires only the start and end events for each list.